A session that cannot read the data folder's shared key when it signs in keeps refusing every stored secret until the program is restarted. This happens when the key file is unreadable, missing, or short. It refuses the mail password and the series' sealing material even after an administrator has put the key file right. Users then have to close and reopen the program just to pick up the fix. Once a whole key is back in place, the running session should see it the next time it needs a value. Until then it should keep refusing with the same explanation. It must not create, replace or wait on a key in the meantime.

Right now `adoptFolderKey` calls `loadFolderKey` once. When that fails it stores the error in `sharedRefusal` and never looks at the file again. `adoptedKeys()` and `refusal()` only return what is held under `sharedMutex`, so a refused session stays refused until `forgetSharedKeys` or the next sign-in. The fix should live where those two accessors read state. Every decrypt or seal passes through them, so a retry there covers mail, sealing and worker threads alike without touching any caller.

I want to remember which file was refused, as `refusedKeyFile` next to `sharedRefusal`. `adoptLocked` and `forgetSharedKeys` both clear it. Then a lock-held helper re-reads the file whenever a refusal is pending. I won't call `loadFolderKey` again, because it may make a key, wait for a short one to fill, or re-seal. Doing any of that from inside a decrypt path, under the mutex, could replace an administrator's key or hold up each receipt in a run. So I need a narrower reader. The new `readFolderKey` opens the file read-only and reads one byte more than `keySize`. It returns the key only when exactly `keySize` bytes came back, and cleanses its buffer otherwise. On success I adopt the key, which clears the refusal and the remembered path, and cleanse my local copy.

Edge cases follow from that. A directory left where the key should be fails to read. A missing file fails to open. A short file reads fewer than `keySize` bytes. All three must stay refused and leave the file as it is, and the short file in particular must keep its 10 bytes rather than be grown. Each retry is just one open and one read, so a run of several receipts is not slowed at each one. A test should step through unreadable, gone and short. For each, it should check that the error names the key file, that decrypt fails with `SharedKeyRefused`, and that the short file's size is unchanged. It should then restore the key and confirm that stored values open and seal, including on worker threads, and that a newly stored value opens for the other user. The automatic mail sending should also stop before sending anything when the password can't be opened.